The kernel checker can only compare member pairs of the H.264 kernel table. Other dispatch tables that have portable and SIMD members cannot be checked or benchmarked with the same machinery. Coverage reporting has a related gap. It says "no check covers" a word based on registration, not on whether a comparison actually ran, and it reports across all families even when only one family is run. I want any table's portable/SIMD pair to be comparable and timeable. I also want uncovered-word failures to reflect the table words that were really compared, restricted to the families requested.

Right now ComparePair and BenchPair take a CallFn, which receives an H264KernelTable, and they call it with c.portable or c.simd. That ties the whole compare and bench path to the kernel table. The timing helpers PassesFor and Measure also take the context just so they can pick a table, and TimeRound takes the table itself. For another table's pair there is no way in. I'll make the core operate on a PairCallFn that takes a bool saying whether to run the SIMD member. ComparePair then becomes a thin wrapper that maps the bool onto c.simd or c.portable and passes SameMemberInBothSets along. ComparePairOf takes `same` explicitly, because only the caller knows whether another table's two sets hold one function. When `same` is true, the member is recorded as shared instead of compared. BenchPair switches to PairCallFn outright, and the timing helpers no longer need the context.

For coverage, I'll record in c.compared every member a check ran, shared or not. I'll also add a 64-bit comparedWords mask with one bit per table word that a check compared. RunChecks can then fail only for words of the selected families whose bit is unset, rather than inferring coverage from registrations. The mask needs kSlotCount ≤ 64, so I'll static_assert that.

kSlotCount is currently computed from sizeof(H264KernelTable)/sizeof(void*). The table is moving to an X-macro slot list, so I'll take h264::kKernelSlotCount from there instead. Existing BenchPair callers that pass a kernel-table CallFn must be adapted, probably with the same wrapping lambda. Tests should cover three things:
- A pair run through ComparePairOf with `same` lands in shared and compared but is not executed.
- A differing SIMD member produces a failure.
- Running one family reports uncovered words only from that family.